When a project holds a sub-project, the marks (pegs) stored in the sub-project's own file come back at the wrong place. They are read as times on the outer project's time line rather than the sub-project's. They should keep the same offset in their clip. They should also survive a save and reopen of the outer project.

Right now a mark read from a file is held as pending. TStopPoint::GetTime hands back PendingTime as an absolute time, and Resolve calls SetTime(PendingTime) once layout is done. That works for marks read with the project that owns them. A sub-project's file, though, measures time from its own zero, and that zero sits wherever the sub-project node starts in the outer project. So a mark 1.5 s into the inner file lands at 1.5 s in the outer project instead of at the sub-project's start plus 1.5 s.

I'll give each pending mark an optional base node and add the base's GetStartTime to PendingTime, both in GetTime and in Resolve. Marks that have no base behave as they do today. I'd rather do this than rewrite PendingTime when loading, because the base's start is only known after layout. SetPendingBase only fills an empty base, so a nested sub-project's inner base wins over the outer one that is set later. TTreeNodeData needs a recursive SetPendingPegBase, and TStopList needs to pass the base on to its items. The code that loads a sub-project probably has to call it, and that still needs a look.

A test should check a mark 1.5 s into the inner file. With the sub-project starting at 3 and the clip at 4, it should read 4.5. After saving and reopening the outer project, the mark should be resolved, with a PegOffset of 0.5 and a time of 4.5.